The journal window takes a parameter called `programDir`, yet it is really the folder REPORT.TXT lives in, which may not be the program's folder. The name misleads readers and test authors, so the parameter and its uses should be named for what they hold.

Today TForm2's constructor and FormCreate take `programDir`, documented as the folder of REPORT.TXT with a trailing "/", and FormCreate stores it in FProgramDir. reportPath probably builds the report's path from that member. The folder is decided elsewhere, in ReportLocation.h according to the comment I am adding, so calling it the program directory invites someone to pass the executable's folder. I will rename the parameter to `reportFolder` in the header declaration, in the constructor and FormCreate definitions, and in the fixture field and every REPORT.TXT path in the journal window tests. This is a pure rename, and behaviour must not change.

I leave the member FProgramDir as it is. Renaming it would spread into every place that reads it, so I add a comment on it instead, saying it holds the report's folder with a trailing "/". The existing tests are the check here. Once the rename is done they should still build and pass as they do now. While editing, I also reword a test comment that says "the design's words" to say "the window's own words".